When a resolver goes silent, a gateway host name lookup can hang until that resolver gives up. Today every later sign-in or connect for the same name joins that stuck lookup, so it keeps waiting even after the resolver has come back. A later attempt should get a fresh lookup once the running one has been going for a while, and shutting down must still end every lookup in progress. The gateway address book's log lines also still say the kill switch blocks lookups, which is no longer true, and they need rewording.

Right now `look_up` keeps one entry per host in `lookups_->running`. If an entry exists, any caller gets that same `PendingLookup` back for as long as it runs. The `done` callback erases the entry only when it still holds that lookup, and `stop()` gathers the pending lookups to shut down from that map. So one lookup stuck on a silent resolver holds the name hostage. Every later caller joins it and waits its full time, even though a new query to the now-answering resolver would come back at once.

I'll limit joining by age. Each map entry records when it began, and a caller joins only if the entry is younger than `kJoinWithin` (1000 ms). Joining is still worth keeping, because a burst of connects to one name should share a single query. An older entry is replaced by a new lookup, and the stale one carries on alone, bounded by its resolver. I won't cancel the old lookup: the cancel hook works on the whole channel, and a late answer can still be useful to whoever is waiting on it. That means the map no longer lists every lookup in progress. So I'll keep a separate `live` vector. Each started lookup is added to it, `done` removes it with `std::erase`, and `stop()` takes the whole vector by swap, so superseded lookups are probably finished at shutdown as well. The check in `done` that the entry is still the same lookup now compares `.pending`. That stops a stale lookup's late answer from removing the newer entry that replaced it.

The `kMaxLookups` cap limits the number of distinct names. Replacing a stale entry doesn't add a name, so the cap applies only when the host has no entry yet. Otherwise a busy map would refuse a retry for a name it already tracks. `live` can briefly grow past the cap with superseded lookups, at most one new one per name per second.

The log texts in `keep` and `offer` should no longer claim the kill switch blocks lookups. Lookups now go through it, and start-up looks names up before building the kill switch. A test should pin these down. A second `look_up` within the window returns the same pointer. One after the window gets a new serial. The old lookup's answer leaves the new entry in place. `stop()` finishes both the old and the new lookup.